InputBox and the hook that stands in for the person at the dialog have no test. Nothing confirms that the answer comes back, that the default is offered first, or that a cancelled or unanswerable query leaves the caller with the default. A regression here would go unnoticed.

Right now InputBox copies ADefault into a local value and passes it to InputQuery, which calls the current hook. It returns value when the hook answers true and ADefault otherwise. SetInputQueryHook swaps the hook through ReplaceHook with QtInputQuery as the fallback, so passing an empty hook probably restores the Qt dialog. In a run with no display, that dialog presumably answers false. The declarations are also being taken out of the header region next to the printer-setup hook, so I need to check that the hooks test still reaches InputBox and SetInputQueryHook through what it includes.

The test goes next to the clipboard hook test. I install a lambda that records prompt plus the incoming value, sets value to "typed" and returns true. That pins two things: the result is "typed", and the hook saw "Name:preset", which proves the default is handed in as the starting text. Then I reset the hook to empty and expect "preset" back, which covers the cancelled path without anyone answering. At the end I restore the earlier hook so later tests are not affected.